The lit-strokes tests repeat themselves. Almost every loop over dials builds its trace label by hand from latitude, declination and inclination joined with slashes. Several tests also open each case with the same three steps: type the dial, draw it with one checkbox family, and get back the drawn plane. That copying makes the tests longer and easy to let drift apart. I want one shared way to name a dial case and one shared way to draw a dial with a single family. Trace output and test behaviour should stay exactly as they are, so failures read the same.

Each test in LitStrokesTest that loops over a list of Dial values starts with a SCOPED_TRACE. That trace streams dial.latitude, "/", dial.declination, "/", dial.inclination into a ::testing::Message. The same expression appears in the day-line, analemma, hour-line, azimuth/Qibla and transformed-plane tests. In the two hour-system tests it sits behind an "Italic"/"Babylonian" prefix. EveryFamilyTest builds it from the loose variables latitude, wall and inclination, which are the fields it has just put into a Dial. On top of that, the day-line, analemma and hour-line tests each call typeDial, then run on one checkbox, then Drawn(dial). The analemma test puts the layer choice between the run and Drawn, but the order makes no difference there.

The fix is a small free function next to Dial that writes the three numbers through an ostringstream and returns a string. It sits beside Text, which already does the same thing for a single value. Using the same stream keeps the number formatting identical to what Text produces. The one thing to check is whether Message formats doubles more precisely than a plain ostream. If it does, the trace text could change slightly. That only affects how traces print, not what the tests check, so it is acceptable. SCOPED_TRACE accepts a string directly, so the traces without a prefix can pass it straight in. The prefixed ones keep their Message and stream the string after the prefix. In EveryFamilyTest the dial is built right before the trace, so naming the dial itself shows the same three values.

For the typing and drawing, I want a protected helper on the fixture. It types the dial, runs the family, and returns both the plane and the Stored start point. It goes right after run, since it depends on run. Returning a small struct with plane and from lets the callers take both with structured bindings, which reads close to the two const locals they have now. I could return a pair, but named members say more and bind just as well.

I use the helper only where all three steps happen together with a single family. The azimuth/Qibla test ticks CkQibla between typeDial and run, so it stays as it is. The transformed-plane tests click cmdTrasforma after typing. The hour-system test calls the other run overload with a system and an hour range. EveryFamilyTest clears the plot and calls Drawn without running a family at that point. Forcing any of these through the helper would hide steps that differ from test to test. So only their traces change.

One order detail: the helper runs the family before calling Drawn. The old code in the analemma test called Drawn after run as well, so it matches. Drawn appears to depend only on the dial, but that is worth a quick look. If it read fixture state that run changes, moving it would matter. It already comes after run in all three places, so nothing moves.

No new test is needed. This is a refactor of test code, and the existing assertions stay the same. What has to hold is that every test still passes, and that a deliberately broken case still prints a trace naming the dial as latitude/declination/inclination.